Clicking a preview cell in the worklist grid draws the row, but the Control Panel's tabs stay hidden. When you click a program file, the tabs are shown. A row preview should show and reapply the tabs in the same way, so the panel matches what is on screen.

Right now the grid's cellClicked signal goes straight to Workspace::CellClicked. The window never sees the click, so it cannot emit tabStripRequested or tabReapplyRequested the way the program-file path does. I'm replacing the direct connection with a lambda on the window. The lambda emits both signals when the column is below 4 and the row is above 0, then forwards the click to the workspace unchanged. Wiring the tab signals inside Workspace would pull UI concerns into it. Keeping the gate in the window fits how the program-file clicks already reach the tab strip.

Row 0 is probably the header. The guard keys only on column and row, so clicking the same preview cell twice emits the strip signal again even though the workspace draws nothing new. A "Room" click in column 5 emits nothing. The test should check that a preview click on row 1 draws once, sets CurrentRow to 1, and emits tabStripRequested once. It should also check that a repeated click and a column-5 click draw nothing, and that column 1 draws a file that exists.